Loading an image through the contained path cannot be abandoned once started. A failed load also yields only an ok flag and an error string, so callers cannot tell a damaged file from a user cancellation. Callers need both: a way to give up on a load, and a result that says why it ended.

Today LoadImageFile takes only a path and returns a LoadResult that carries ok, an error string and the image. The contained-decoding test checks that every layout (components, bit depth, alpha) comes back with the same pixels as a direct DecodeImageFile. I am adding an optional cancellation hook that the caller supplies, plus distinct damaged and cancelled outcomes on the result. The riskiest case is a caller that supplies the hook but never fires it. Polling the callback must not change the decoded pixels, and it must not flag the result as damaged or cancelled. So the test should pass a control whose cancelled callback always returns false. It should assert that neither flag is set and that the pixel and alpha comparisons still hold for every case.

The same effort touches the boolean conventions nearby. BitmapToPicture returns true on refusal, which I am replacing with a failure kind. Null input maps to None, and palette, CMYK, float and mono bitmaps map to Unsupported. RenderView's tests now expect true when the picture is drawn and false when only the background is painted. Call sites of both functions probably need a look so that none keeps the old meaning.